When the program checks whether a radio holds the open document, it lists each difference between the document and what was read back from the radio. That list is always in English: channel cells, settings, values and the "in the file / in the radio" wording. A user working in the Chinese interface therefore gets a report that uses names the Chinese windows never show. The report should follow the interface language. In Chinese it should name channels, columns, settings pages, fields and values the way the Chinese windows show them, with the sentence itself in Chinese. English output should stay exactly as it is now.

Today `differences` produces three kinds of line. The first kind covers channel cells, taken from two `ChannelTable`s filled with `Language::English`. The second covers settings, taken from `settingValues`, which parses the English text of `printSettings` into "Section/Label" keys. The third covers raw bytes that no editor names. Every line is built from a hard-coded English template, and each empty value becomes "(empty)" through a file-local `shown` helper. The caller in `CLinkController::verifyRadio` passes no language, so a Chinese user gets English. The fix is to take a `Language` parameter that defaults to English, so existing callers and the English test expectations stay unchanged, and to have `verifyRadio` pass `g().lang()`.

Channels are simple. `fillFromImage` and `ChannelTable::header` already accept a language, so I fill both tables in `lang` and take the column header in `lang`. The prefix "channel %1" needs a Chinese form, "信道 %1". The row label stays as `rowLabel` gives it.

Settings are the awkward part. The comparison has to stay keyed on something that is the same for both images. I keep computing the English `settingValues` and comparing on those, as now. That way the set of differing settings is exactly the English set, and a translation can never hide or invent a difference. For display I compute a second pair of value lists in `lang` by printing the settings text in that language. I then look up each differing key's shown value by the same key. This depends on the Chinese printed text using the same "Section/Label" keys as the English text. Probably it does, since it comes from the same parser, but I should confirm that before relying on it. For the display name I build a map from `f.path()` to `page.name(lang) + '/' + f.label(lang)`, walking `editors::settingsPages(models)`. This assumes `f.path()` matches the English section/key form, which still needs a check. If a key has no entry in the map, I fall back to the raw key rather than dropping the line. For English I reuse the first lists and skip building the map, so that path prints no second settings text and produces identical text.

An alternative would be to translate only the sentence template and leave names and values in English. That fails the point of the task, because a Chinese user has to find the field on a Chinese dialog. Another alternative is to compare the Chinese-printed values directly. That ties correctness to the translations, so I reject it.

The three templates and the empty placeholder move into one helper that takes the language, the name, the file value and the radio value. In Chinese the sentence is "%1: 文件中为 %2, 电台中为 %3" and the placeholder is "(空)". Hex offsets and byte values stay hex in both languages, so only the sentence around them changes. One edge case: `fileShownByKey[key]` and `radioShownByKey[key]` use operator[]. If a key is missing from the localized print, the value silently becomes empty and shows as the empty placeholder. That is acceptable, but I should note it.

The existing test already builds a file and radio with one differing channel cell, one setting and one unnamed byte. I extend it to call `differences` with `Language::Chinese` and expect three lines: "信道 12: 接收频率: 文件中为 145.12500, 电台中为 145.50000", "可选功能/背光: 文件中为 自动, 电台中为 开" and "0x0C20: 文件中为 FF, 电台中为 3F". The English assertions stay as they are, which pins the default path. The header also needs to include `image/Language.h` and mention the Chinese behaviour in its comment.